In operation mode, the serial converter window greys out the port settings but leaves the data-bits and stop-bits radio buttons clickable, because disabling a group does not disable its buttons. Users can then appear to change settings while the port is open. Every setting control should be inert in operation.

In postInit, once the mode is known, the window disables a fixed set of controls: timeout, the port, baud and parity list boxes, dataBitsGroup, stopBitsGroup and commEdit. It then hides saveParams. The buttons are the problem. Disabling dataBitsGroup and stopBitsGroup greys the frames, but the radio buttons inside them probably stay enabled, so the user can still toggle seven/eight data bits and zero/two stop bits while the port is open.

I'll keep the group entries so the frames still look disabled. I'll also add sevenButton, eightButton, zeroButton and twoButton to the same list, with a short comment saying why. A cascading disable in the group control would be a deeper change that affects other windows, so I'm not doing that here. The operation-mode test should check that the buttons report isEnabled() false along with the groups, at least sevenButton and twoButton.